The first-hour walkthrough test should check that Print writes the page to a PDF file, tells the user where it went, puts the view back to the screen's, and does not overwrite an earlier print. That test needs to wait for a toolkit dialog and press its button. Today only one other test suite can do that.

Today `toolkit_dialog` is a static inline helper inside a protected section of one test fixture class. It waits until a toolkit modal is up that is neither a message box nor a file dialog, expects the modal's title to contain `title`, and presses `button`. The first-hour test derives from `PersonTest`, so it cannot use that helper. Its new Print steps need exactly this: after the Print menu, press OK on the toolkit's print dialog. I'll move the helper into `PersonTest`, declaring it static next to `type_field` and defining it in the shared source. I won't copy it into the first-hour fixture, because two copies would drift apart. The fixture that owned it probably inherits from `PersonTest`, so its calls should still resolve, but I still need to check that. The step returns false until the modal appears, so the runner retries it. Passing an empty title matches any modal, since `find("")` returns 0.

The tests should pin down four things: the view extents in `dat9` match those from before printing, "Zeltramo Print.pdf" is non-empty, marks appear in the prompt strip above the map, and pdfinfo reports one page. A second print must produce "Zeltramo Print (2).pdf" and leave the first file in place.